When a world loads in the editor and some page textures fail to load, the only warning is "Some textures could not be loaded!", which never says which ones. Users need to know which files are missing so they can restore them before saving.

Right now the texturesMissing hook in STexturePageHooks returns a bool. Finish() in the loader only learns that some texture failed. It sets WorldTextureLoadFailed, leaves the pages as stored, and later shows a fixed message box. The page code probably already knows which entries failed, but the bool signature throws that away. I'm changing the hook to return a std::vector<std::string> holding each unloadable file once, with an empty vector meaning everything loaded. That makes emptiness the new condition, so no separate flag and name getter have to stay in agreement. The header needs <vector>.

In Finish(), a null hook should count as an empty list. Every name goes to the log, but the box lists only the first five and then "and N more", so a long list can't make it unreadable. The editor-side implementation of the hook has to be updated to return the names and remove duplicates. A test should check exactly zero, five and six missing names: the box text for each, one log line per name, and that the pages are kept as stored.